The `velmora connections` command lists only IPv4 TCP connections, so IPv6 connections never appear in either the table or the `--json` output. It should list every non-listening TCP connection, IPv4 and IPv6 alike, with its owning process and state. IPv6 endpoints must be printed so the port stays clearly separate from the address.

Right now `Run` builds each endpoint by joining `LocalAddress()` or `RemoteAddress()`, a ":" and the port. The header comment and the registration help both say "IPv4 TCP connections". Once the rows also carry IPv6 sockets, that simple join breaks. An IPv6 address already contains colons, so something like `::1:443` can't be read: is 443 the port or part of the address? I'll move the text-building into one helper, `EndpointText(address, port)`, and call it for both columns. That way both ends use the same bracketing rule, probably `[addr]:port` when the address contains a colon and plain `addr:port` otherwise. I'll also update the comment and help text so they no longer say IPv4.

Some things are still open. I need to check that whatever supplies the rows actually enumerates IPv6 TCP sockets, and how IPv4-mapped addresses come through. The `%-21s` column width will overflow on long IPv6 endpoints. That only breaks the alignment, not the content, so I'll leave the width as it is. Tests should check that an IPv4 endpoint still prints unchanged, an IPv6 endpoint comes out bracketed with its port, and both families show up in the listing.